The PDF summary of a window schedule shows a fixed set of columns and leaves out the schedule's own columns, such as Qty, Location and Notes. Users should be able to choose which of those columns appear after the Ref column. They should make that choice in the "Export Certificates..." dialog, and the dialog should remember it for next time. "Print All..." should print the same columns. A column the dialog has never seen before should be printed by default.

Today the export dialog only asks for the mode and the path. ScheduleExportChoice holds just those two, and it saves the last choice, file and folder in the schedule window's section of the settings. The summary drawing now works from a layout that takes a list of extra columns, and PrintSchedule also takes one. So the dialog has to produce that list, and Print All needs a way to get the same list without opening the dialog. I'll add a summaryColumns list to the choice and a free function, RememberedSummaryColumns, that both paths call. The dialog gets a group box with one tick per column from SummaryExtraColumns, laid out four to a row. I only show the box when there are extra columns.

Schedules differ, so column indices can't be what I remember. I'll store column names, simplified and case-folded, and I'll store the unticked ones rather than the ticked ones. That way a column the dialog has never seen defaults to printed. Existing callers that build a choice, such as the test helper, pass an empty list. The test should read a schedule with Qty, Location and Notes, untick Notes, and Remember. It should then check that a fresh dialog shows Notes unticked and that RememberedSummaryColumns gives {1, 2}. Finally it should export with those columns and check the PDF's text.